Rendering a map with an empty mission file fails with "cannot read mission", even though `check` accepts the same empty file and reports 0 structures and 0 tile objects. An empty mission should load as a mission with no records, so `render` and `check` agree.

Right now loadMission treats two different failures as one. If the path is not a readable regular file, or readMission returns false, it fails with the refusal text when there is one, and with "cannot read mission" otherwise. An empty file reads no byte, so readMission probably returns false there without setting a refusal. It then looks exactly like an unreadable path. `check` apparently counts that case as an empty mission, so the two commands disagree.

I'll split the checks. The regular-file test comes first and fails on its own. When readMission then fails with no refusal, and the path is still a readable regular file, I'll clear structures and tileObjects and succeed. A real refusal still fails with the path and the reason. I clear the vectors in case readMission left partial data. A test should render clean.map with empty.mis and expect exit code 0, next to the existing check case for the same file.